The session statistics window can't be printed or previewed the way the orders sheet and other printable windows can. Users want to print what it shows, with the window's title on the page, across as many pages as needed. The preview and the printed output must show the same pages, and data that keeps updating mid-job must not produce mismatched pages.

SessionStatisticsWindow derives only from ModuleWndBase, so the print machinery has nothing to ask it for. I'll make it an IPrintSource the same way OrderSheetMainDlg is being done. GetTitle returns windowTitle(). GetPageCount builds a PrintedTable snapshot through SessionStatisticsPrint::Make(*this) and counts pages from it. PrintPage paints from that same snapshot. The statistics refresh through RefreshViews on a timer, so if each page were built from live data, rows could shift between the count and the pages, or from one page to the next. Taking the snapshot at count time avoids that.

The interface methods are const, so the snapshot lives in a mutable std::optional<PrintedTable>. If PrintPage is called before any count, it builds the snapshot on demand rather than dereferencing an empty optional. A test should capture page texts (the TextCapture helper now also records positions) and check several things: the title and the statistics rows appear, the page count matches the pages painted, and data that changes after the count doesn't alter what the pages print.